The MQTT link can feed incoming topics into the model's writers without the interpreter, but getting results back out still depends on the owner. Today the owner has to wake on activity, call the model's update(), format each changed target and publish it. That puts the interpreter back on the hot path, limits nothing per target, and ties republishing after a broker reconnect to the owner's loop. I want the link to publish the model's targets itself, through a `set_targets(circuit, channels, topics, rate)` call made before start. Each target should go out as a retained JSON payload with its value and a timestamp when it changes. Each target publishes at most `rate` times a second, and the newest value wins in between. Every target's value should go out again after each reconnect. If the model fails, publishing should stop and report the failure.

Right now MqttLink runs one network thread. It connects, reconnects with a doubling delay, decodes source payloads straight into writers and calls signal_activity() after each applied message. The owner learns about this through wait_activity(timeout), which waits on changed_ until activity_ is set, a report is queued or stop_ is set. It then returns whether activity was consumed or reports are pending. Publishing is only the plain publish(topic, payload, retain) call. So the whole loop of evaluating the model and sending results lives with the caller, holding the interpreter lock, and nothing coalesces or rate-limits per target.

I'll add a second thread, the publisher, and start it only if set_targets() has handed over an update. The update is a TargetUpdate, a std::function<ResultMap(bool full)>. On the Python side it wraps the circuit's own lock, so the thread calls update() just like any other caller. set_targets() must come before start(), and it rejects a rate that is not finite and positive. Each target keeps four things: its topic, its last JSON text, a timestamp and a pending flag, plus the optional time of its last publication. The publisher is the only thread that touches them after start, so they need no lock.

The loop works like this. It does a full evaluation first, so every target has a value. Then it waits until the earliest pending target's next slot comes due, or kIdleUpdateInterval passes, or activity arrives. Activity means the network thread wrote something, but the readers may not have applied it yet. So before calling update() I settle: for each source I wait on its sender's progress until what was sent has been applied, with kSettleTimeout as the limit. Reaching settle needs sender_of() for each writer variant. The old activity wait becomes a deadline-based wait_activity that only looks at activity_ and stop_. The owner-facing one becomes wait_reports, which waits for reports or stop and nothing else.

Coalescing works in two places. store() marks a target pending only if its JSON text really differs. publish_due() sends only targets whose interval has passed since published_at. After update() finds a change, the next call waits one interval. After finding nothing, it waits kQuietAfterNothing. I detect a reconnect by comparing connects_ with the count seen last time. When it changes, every target that has a value becomes pending again and its published_at is cleared, because a broker without persistence may have lost the retained messages. While disconnected, publish_due() keeps everything pending. If publish() fails partway through, it stops and leaves the rest for after the reconnect.

Numbers are written with std::to_chars, so the text is the shortest form that reads back as the same double. Values that are not finite become null, because JSON has no infinity. If update() throws, I record a PublisherFailure: the kind is "InternalError" for a poisoned circuit and "RuntimeError" otherwise, plus the message. I also queue an error report, and the thread ends. close() must join the publisher before the network thread, after setting stop_ and notifying. It then drops update_ so the circuit's handle is released. The binding needs set_targets, published and failure, and wait_activity is renamed to wait_reports. The Python serve loop probably needs a look to use these.

Tests should check several things. The first retained publication carries the full-update values in the {"value": [...], "timestamp": ...} shape. An unchanged value is not republished. A burst of inputs yields at most about rate publications per target and ends on the newest value. A reconnect republishes every target. A non-finite entry is published as null. A failing update sets failure() and stops publishing. Calling set_targets after start, or with rate 0, raises an error.